The window tests for the play command fail when the suite is built with AddressSanitizer. SDL opens a D-Bus connection that it never frees, and the leak checker reports this at exit and makes the run fail, even though the audio and video behaviour is correct. I want these window tests to pass under sanitizer builds. Leak detection should still apply everywhere else in the suite, so real leaks in our own code are still caught.

Both window tests in this file launch the host binary through the shell with an "SDL_AUDIODRIVER=dummy " prefix. One runs it directly with stderr going to play.err. The other starts it in the background inside an xdotool script. In an ASan build the process calls into SDL, which leaves its D-Bus connection allocated. LeakSanitizer then reports that leak at exit, and the test fails for a reason unrelated to what it checks. Our code cannot free that connection, so the sensible place to deal with it is the environment of these particular processes. I will add ASAN_OPTIONS=detect_leaks=0 only here. I do not want it in a global sanitizer setting or a suppression for the whole suite, because the non-window tests that run the same binary should keep leak checking. Since both tests need the same prefix, I will put it in one shared string, windowEnvironment, next to the tests, with a comment saying why. Then a later change to the prefix cannot leave the two tests out of step.

The prefix has to keep its trailing space, because it is joined directly to the quoted binary path. Outside ASan builds the variable is simply ignored, so normal runs behave as before. Other window-launching tests elsewhere in the project probably need the same treatment, and that still needs a look. The existing assertions stay as they are. What matters is that these tests pass under ASan while the rest of the suite still reports leaks.